When a screen reader is already running as the About window opens, it can meet a plain window titled "Form2" instead of a dialog named "О программе Quillmark". The main window can show the same problem. Assistive technology should always get the intended role and name.

Today `FrmAbout::setupWindow` calls `setObjectName` and `setWindowTitle` before `installWindowAccessible<FrmAbout, QAccessible::Dialog>()`. Qt keeps the first accessible interface made for a widget. When accessibility is active, the title change probably raises an accessibility event, and Qt then builds and caches its stock interface. My factory comes too late, so the Dialog role and the accessible name set afterward may never reach the screen reader. With no reader running, nothing is built early, which is why the fault is intermittent.

The simplest fix is ordering: install the window interface before anything that touches the title or name. That is better than throwing away the cached interface after the fact. Form1 has the same flaw. Its install sits deep in `setupAccess`, after the title is set in the constructor, so it moves to the very start of the constructor, ahead of `TextBoxAccessible::install()`. Other windows that use `installWindowAccessible` still need a check for the same ordering.

A test should turn accessibility on before constructing each window. It should then check that `QAccessible::queryAccessibleInterface` gives the Dialog role and the name "О программе Quillmark" for FrmAbout, and the Window role and its accessible name for Form1.